The benchmark that compares the Make Puzzle build with the plain search reports, for each grid size, how much of the fill is everyday and common vocabulary, but only for the Make Puzzle fill. The plain search's fill goes unmeasured. So there is no way to tell whether the word-quality numbers reflect what the build does or simply what the word list yields on that pattern anyway. I want each size row to also give the everyday and common share of the plain search's fill, so the two fills can be compared side by side.

Right now CompareWithPlainSearch runs two builds per benchmark grid. It runs TRVConstructCmd with TRV_RIPUP_ALLOWED and times it as the plain search. Then it reloads the pattern with LoadBenchPattern and runs the make build. Only the second fill's words go into the SizeTally counters words, everyday and common. Each of those words is classified by Known against the levels at thresholds 50 and 60. The plain fill is discarded as soon as the pattern is reloaded. That is the gap: the everyday% and common% columns have no baseline.

The smallest fix is to sample the plain fill at the one moment it exists, right after its timing is taken and before LoadBenchPattern overwrites the grid. I'll read it with FillWords(size, size) and classify each word with the same Known calls and the same 50 and 60 thresholds, so the numbers are directly comparable. Because this happens after Seconds(clock) is read, it does not touch the plain timing. The extra reading cost comes before the make clock starts, so it does not touch that timing either.

I want separate counters in SizeTally for this: plainWords, plainEveryday and plainCommon. I could reuse the existing counters with some flag, or store per-build vectors, but that would muddle the make-side shares that already feed the table. Three more longs, defaulted to zero like the others, keep the two tallies independent. The plain fill may have a different word count than the make fill, for example if one of them doesn't finish. So each share is taken over its own word total rather than a shared one. The existing pct lambda already returns 0 when the divisor is zero, which covers a size where the plain search produced nothing.

The output needs two more columns, "plain ev%" and "plain co%". I'll add them at the end of both the header format and the row format, each 9 wide with one decimal, so the existing columns keep their positions. The leading comment describing what the benchmark prints should also mention the plain search's share, so readers know what the last two columns mean. I'm assuming FillWords reads whatever the grid currently holds. If it instead depends on state set only by the make path, this placement would need rethinking, so I'll check how the make side calls it.

To check the result, I'll run it and confirm that each row lines up under the new headers and that the plain percentages fall within 0 to 100. Plain common% should never exceed plain everyday% if the Known thresholds nest the way the make columns suggest. Also, the make columns and the step counts should stay as they were for the same seed, since the make build's input is reloaded fresh from the pattern.